Find-in-files decides whether a search is valid by compiling a QRegularExpression, but the search itself is heading toward a separate matching engine. The two can disagree: a pattern the dialog accepts may fail in the engine, or the other way round. When a search is rejected, the user also gets no explanation of what is wrong. Validity and the error text should come from the same engine that runs the search, so that what is accepted is exactly what gets searched. The stored scan-thread count should also be read back from settings, ignoring negative values.

Right now FifInput builds its pattern itself. An anonymous-namespace wildcardPattern escapes the text and turns only "*" and "?" into wildcards. getRegExp chooses between that, the raw text and QRegularExpression::escape according to matchType. isValid returns !what.isEmpty() && getRegExp().isValid(). The matcher in FifMatcher_p.h is moving to PCRE2 on UTF-8, and it needs the same wildcard translation. If I keep two copies of that translation, and ask Qt's compile step about validity, the input and the scanner will drift apart.

So I move wildcardPattern into the matcher file and have getRegExp ask FifMatcher::expressionOf(*this) for the base pattern. That keeps the regular-expression, wildcard and literal choice in one place. getRegExp still adds the \b( … )\b wrapper for matchWord and builds its options as before, so code that still wants a QRegularExpression, such as highlighting, keeps working. isValid now constructs FifMatcher(*this) and asks it. A new getErrorString returns that matcher's errorString(), which gives the dialog real text to show. I could instead have kept validating through getRegExp and also validated in the matcher. That risks contradicting results, and I would still have no message. Building a matcher just to check validity costs a compile, but that only happens on input and is fine. The empty-what check stays ahead of it.

In setContents I also read names.getScanThreadCountKeyPath() through storedInt and accept the value only when it is at least zero. Negative or absent values leave scanThreads at its current value. Presumably zero means "choose automatically", but I should check how scanThreads is consumed.

Tests should check that isValid and getErrorString agree with the matcher. An unbalanced "(" should be invalid and give a non-empty error. Wildcard input containing brackets should still be valid, with the brackets matched as literal characters. Settings tests should confirm that a negative thread count is ignored and that zero or positive values are kept. The reference matcher in the test helpers, now on PCRE2, is what scanner output should be compared against.